When a hub exchange fails at the connection level, every failure comes out as the same kind of error. A hub that was never reached looks no different from one that was reached and then dropped the connection or answered too slowly. The sync layer needs to tell these apart, so it can treat an unreachable hub (connection refused, unknown host, no network, a connect timeout) differently from a partial exchange that may have reached the server.

At present HttpExchange::answer() throws HttpConnectionError with only a message. It does this when the connect-phase timer expires, when the response timer expires, or when isConnectionFailure(error) holds or the status attribute is invalid. HubClient::exchange turns every such error into a SyncError from the message alone, so anything downstream cannot tell whether the request could have reached the hub. I will give HttpConnectionError a boolean "unreachable" flag. It defaults to false, so other throwers keep compiling and keep reporting the cautious answer. I will set the flag in the two places that know the answer. An expiry in Phase::Connecting is unreachable by definition. For reply errors, a small neverConnected() helper picks out ConnectionRefused, HostNotFound, NetworkSessionFailed, TemporaryNetworkFailure and UnknownNetworkError.

I use an explicit allowlist and not a numeric range like isConnectionFailure uses. RemoteHostClosed, timeouts and SSL failures sit inside that range, and they may mean the peer saw the request. Getting that wrong in the "unreachable" direction is the risky mistake. An invalid status with NoError stays reachable. A response-phase timeout also stays reachable.

HubClient must forward error.unreachable() into SyncError's new third argument. The SyncError constructor and whatever consumes it still need a look. Tests should pin that a connect-phase timeout and a refused connection give unreachable true, while a response timeout and a remote close give false.